Drawing untextured primitives costs more than it needs to. Every vertex converted for a draw gets its texture coordinates and fog worked out, even when the primitive is untextured and no watcher or hook is attached. That work is wasted on the common flat and Gouraud-shaded paths. Drop the per-vertex work nobody will read, without changing what textured primitives, watchers or hooks see.

Today to_vertex always fills in the position (minus the XYOFFSET of the context), z and colour, then goes on to decode s and t, masked by kStMask and converted through float_of, along with whatever else follows in the same function, probably q, u/v and fog. draw calls it for each of the n vertices whatever the primitive's flags are. The only readers of those fields are the textured (or fogged) rasterisation path and the watch/hook code: watch_primitive and track_draw are handed the full v array when s.watch is set, and the hook probably inspects the vertices too. So I'll give to_vertex a bool and return right after the colour when it is false. The caller passes e.tex || s.watch || s.hook.

I'm passing a flag rather than splitting the function, because the texture part reads the same State and RawTex and is only skipped. One edge case needs a look: fog. The flag is keyed on e.tex, not on fog, so I need to check that whatever reads fog in the rasteriser only does so for textured primitives. Otherwise untextured fogged primitives would read a stale field. When the tail is skipped, Vertex's texture fields keep whatever they held before, so nothing downstream may touch them. A test should render untextured triangles and sprites, with and without a watcher or hook attached, and compare the output with the current behaviour. It should also check that watched untextured draws still report the same s, t and fog.